On the tile map, a water source close to the incident has its sign drawn centred on its place. That can put the sign, or the diameter written under a hydrant's square, beneath the incident's marker pin, or put the pin on top of it. The crew then cannot read the nearest and most useful hydrant. A sign that would collide with the marker should stand beside the marker instead, on the side its place lies. A line should lead from it back to a dot on the real place. Moved signs must not pile on top of each other.

Today `paint` loops over the sources from last to first. For each one it takes `signRect(at(...), scale)`, the square centred on the projected place. It draws the frame and fill there, and for a hydrant the diameter goes below. Nothing about the marker reaches this code. In the map widget, the signs are drawn before the markers, so the pin simply covers whatever sign sits at the incident. The source nearest the incident comes first in the list and is drawn last, so it is exactly the one most likely to be lost.

I want to split layout from drawing. A separate step will return, for each source, its sign rectangle, its projected place and whether the sign was moved. `paint` then only draws what that step decided. Tests can check the layout without reading pixels. The map caller passes the union of the pin boxes as the area to keep clear. That means the widget must work out the marker tips before painting the signs, and draw the pins afterwards. That reordering belongs to the widget. Here I only need the extra parameter, and it defaults to an empty rectangle, so old callers behave exactly as before.

The collision test has to cover the diameter, not only the square. So I extend the sign downward by a fixed allowance, kUnder times scale, and call that the footprint. If the footprint intersects the keep-clear rectangle, the sign moves sideways. It goes to the right of the pins if its place's x is at or right of the pins' centre, otherwise to the left, with a small gap of kAir times scale. It keeps its own vertical position, so it stays at the place's height. Moving it radially or searching all directions would be more general, but it would scatter signs unpredictably. A sideways shift keeps the sign close to where the eye expects it.

Several close sources can land in the same column, so each moved footprint is remembered. A newly moved sign is pushed below any earlier one it meets, padded by the air gap. I repeat the pass until nothing overlaps, because pushing below one sign can put it into another. Each push only moves it down, below an earlier footprint, so with a finite list the loop ends. Only moved signs are checked against each other. Unmoved signs keep their old behaviour. A moved sign gets a line in its frame colour from the place to the nearest point of its rectangle, using std::clamp, plus a dot on the place. Those are drawn before the square, so the square covers the line's end.

A test should pin down several things. A source right at the incident ends up beside the pins, not intersecting them, and on the side of its place. Two such sources do not overlap. An empty keep-clear leaves every sign centred. At scale 2 everything doubles, which the widget's screenshot test also checks.